A UTF-16 text file with a byte-order mark and an odd number of bytes, for example a copy cut short by one byte, currently reads as its text plus a trailing replacement character. In a catalogue that stray character shows up as a whole extra row. The half code unit should be ignored so the file reads as just its complete characters.

Today decodeUtf16 drops the two mark bytes and passes the rest to the stateless decodeText, and a lone trailing byte comes out as U+FFFD. The existing test locks that in by expecting "a" plus QChar(0xfffd). I could strip the replacement character after decoding, but that would also remove a genuine U+FFFD that happens to end the text. It is cleaner to trim the bytes themselves: if what follows the mark has an odd length, chop one byte before decoding. A cut-off UTF-8 sequence should still become U+FFFD, so the comment on decodeText needs to say the UTF-16 case is handled earlier.

The unit test should now expect just "a" for "\xff\xfe" followed by "a\0b". The check helper, which probably runs over fuzzer inputs, should gain an assertion for files that start with either byte-order mark and have an odd size. For those, decodeTextFile must read the bytes the same as it reads them with the last byte chopped. Otherwise the helper should report what the whole file was read as. This guards both byte orders, and it also confirms that an odd length never pushes the guess over to GBK.